The catalogue maintenance forms for geo reinforcements, SRW units and soils each repeat the same code in ShowList. It picks the current row, falls back to the first row, and sets it without firing list signals. The soil form also fills its fields in two places. I want this duplication removed without changing behaviour, so the forms stay consistent.

Today each ShowList calls FindRowOf for the remembered object (FRein, FUnit, FSoil). If nothing matches and the list has rows, it takes topLevelItem(0). It then calls setCurrentItem inside a QSignalBlocker scope and hands the row on to SelectItem. The soil form words it slightly differently: it only searches when the list is non-empty. The outcome is the same, since FindRowOf returns nullptr on an empty list. So I can put one helper next to FindRowOf in the row-object header. It returns the chosen row, because the SRW form branches on a null result while the others pass it straight on. The header then needs QSignalBlocker.

I'll keep the signal blocking inside the helper, so callers can't forget it and get currentItemChanged firing during a rebuild. In the soil form, ShowSoil and NewClick both fill the same seven fields under FFilling. I'll factor that into a ShowTexts method that takes a TSoilTexts, which means including soil_edit.h in the form header. setCursorPosition on FDesc stays in ShowSoil, since NewClick never did that. Tests should pin three cases: the matching row is selected, the first row is the fallback, and an empty list gives null, all without emitting signals.